The main window is hard to drive from the keyboard or with a screen reader while a hash job runs. Pressing Space on a start button disables it, and the focus jumps to whatever control happens to follow it. The cancel control cannot be reached by keyboard at all, and no key cancels a job. The status line also changes many times a second during a job. Read aloud, it would bury everything else.

Wanted: Esc cancels a running job from anywhere in the window. During a job the keyboard rests on the cancel control, and afterwards it returns to the control that started the job. Progress stays readable without a flood of speech.

Today `DisableAll` just disables every button from `StartControls()` and resets the bar, and `EnableAll` re-enables them. If the user started a job with the keyboard, the focused button goes disabled and Qt moves focus to the next widget in the chain, which is arbitrary from the user's point of view. `tsCancel` has `Qt::NoFocus`, so there is nowhere sensible for focus to land, and nothing maps Esc to cancelling. Each report in `ShowPendingProgress` goes through `SetStatusLabel`, and the label is a plain `QLabel`. That function escapes control characters and truncates at 80 characters before setting the text.

In `DisableAll` I'll check whether `focusWidget()` is one of the start controls. If it is, I keep it in a guarded pointer, `focusBeforeJob`, and move focus to `tsCancel` before disabling anything, so Qt never picks a neighbour. In `EnableAll` I restore focus only if it is still on `tsCancel`. If the user tabbed to a copy button or into the manual input meanwhile, I leave them there. Either way the pointer is cleared. A QPointer also covers the button being destroyed. For Esc I'll use a window-wide `QShortcut`, `cancelShortcut`, that is enabled only between `DisableAll` and `EnableAll`. Then Esc still reaches widgets normally when no job runs, and while a job runs it cancels from any control. The test should check that Esc typed in the manual input doesn't also count as a typed key there. Elsewhere, `tsCancel` needs `Qt::TabFocus`, so a click doesn't steal focus but Tab reaches it, and its tooltip should say "Cancel (Esc)".

For the status line I'll pull the escape-and-truncate logic out into a free helper, `StatusLineText`, so the same text rule applies on two paths. `SetStatusLabel` announces through the label's `ShowMessage`. The frame-rate progress path uses `ShowQuietly`, which updates the text without an accessibility announcement, because per-file status every frame would drown speech and the bar's value already tells how far the job is. The label becomes a `StatusLabel` in the form setup, and I'll add accessible names to the boxes there while I'm at it.

Tests should cover Esc from the cancel control and from other controls, on both the single and multiple tabs. After a start button is pressed with Space, the cancel control must have focus. After Esc the status must read "Cancelled" and every control must be enabled again. Focus must return to the start button only when the user hadn't moved on.